A denominator like 1 + 1E2500·s + s² pushes the kernel past its number range while roots are being found. The root search stops at its start point and reports success, so "time" draws a step response that rises within 50 s. The "roots", "time" and "freq" commands should fail instead, the same way they do for any failed search. They should exit with status 3, give the arithmetic and root-search messages, and draw no curve.

Today, when |c1|² overflows, MP_INV reports it but the search carries on with a reciprocal that comes back as 0. Newton's iteration then halts at its start point, and the search counts that as converged. The kernel message is lost and the result is garbage. On the kernel side, any message raised during the search should end it with a reason for the failure. I would forward the messages through a counting wrapper rather than checking each call site, since any kernel message means the iterate is no longer meaningful. Other parts of the change (a counting wrapper, an ArithmetikGemeldet reason) point this way, and the end-to-end behaviour at the command layer still needs to match.

This test pins that behaviour across commands. It builds a GRAD 6 parameter file with K = b0 = 1, a0 = 1, a1 = 1e2500L and a2 = 1. For each of roots, time and freq it expects exit status 3 and both texts on stderr: "DIE MEHRSTELLIGE ARITHMETIK MELDETE EINEN FEHLER" and "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG". The roots command still prints JSON, with the denominator marked degree 2, lead 1, ok false. The time and freq commands must print nothing to stdout, so no partial curve leaks out. The long double literal depends on a wide exponent range, which I should probably check on the target platforms.